New editing tabs only get their 6×4 inner margin on the first FormResize, which runs after the text is already loaded. With a long file the whole wrapped document is then laid out a second time just to apply the margin. Opening a file should be quicker: each box should have its margins from creation, before any text goes in, and they should stay the same on resize.

Right now the only call to setInnerMargin(6, 4) is in FormResize, on the active box. insertPage sets colour, font and tab spaces but not the margins. So a freshly opened page gets its margins only after OpenDocument has filled it. Changing the document margin and viewport margins then forces a re-layout of the full wrapped text. I'll have insertPage set the margins while the box is still empty, where the layout is nearly free. FormResize keeps its call. To avoid two sets of magic numbers, I'll move 6 and 4 into named constants that both places use.

FormResize will now usually ask for margins the box already has. EditBox::setInnerMargin should skip setViewportMargins when they are unchanged, or every resize would still trigger a layout. The test should catch the box when it is created and check two things: the viewport inset is 2 on each side (6−4) and the document margin is already 4. It should then check that the inset is unchanged after opening the file and after a resize.